Commands that take a number other than a year, such as a month, have no shared check today. Each one would need its own parsing and its own wording of the error. Any whole number with a range should be refused the same way, with the same message form, that a bad year gets now.

Right now jahrArgument parses the text with toInt. It throws UsageError when parsing fails or when the value is outside 1 to 9999, and its message hard-codes "Das Jahr". Only years can use that check. A command that wants a month or a day would have to copy the check and write its own message, and the wording would drift. The header comment already promises that shared checks read the same everywhere.

I want one general helper that takes the text, min, max and a noun phrase like "Das Jahr" or "Der Monat". It builds the message from "%1 muss eine Zahl von %2 bis %3 sein: %4". I'll make jahrArgument a thin call to it with 1, 9999 and "Das Jahr". That way the year message stays word for word what it is now. I considered adding a separate monatArgument, but that only moves the copying around. The helper also needs a declaration in the header, documented next to the others.

Tests should pin the year message exactly, including for text that isn't a number. They should check both bounds, with min and max accepted and min−1 and max+1 refused, and they should check a different noun phrase.